Scripted sessions cannot answer the colour dialog. Whenever a macro opens it, such as changing a face's colour, the run fails with "no answer for the colour dialog" and the dialog is treated as cancelled. Scripts should be able to give an R,G,B value or cancel, so that colour-changing tools can be tested.

Right now SessionUiDriver::colorDialog syncs, writes "colour dialog" to the transcript, then calls fail unconditionally and returns nullopt with "answer: Cancel". Nothing in the script can supply a colour. Other dialogs already take a queued answer through take(kind, label), so I'll do the same here with kind "color". If the answer's text is not "cancel", I parse it with parseColorAnswer into the Windows layout, red in the low byte. The script checker is the place that validates "answer color R,G,B|cancel" with each value from 0 to 255, so the driver can trust the text. I also have to include runner/script.h to get the parser.

The transcript should echo the given answer and its script line when a colour is returned. It should say Cancel when there is no answer or the answer is "cancel". When take finds no answer, I'm assuming it reports the failure itself, the same way it does for the other dialogs. That needs a look. Tests should cover several things: a valid colour coming back with the right byte order, "cancel" giving nullopt, out-of-range or malformed values being rejected when the script is checked, and a missing answer still failing the run.